Today the converter and the engine only look for midi.sf2 beside the program. If that file is absent, every conversion fails, even when the system has a General MIDI SoundFont installed. When no font is bundled, the system's General MIDI SoundFont should be used. A SoundFont that cannot render should be reported once, up front, rather than failing every file one by one.

Right now AudioEngine::Start(appPath) hard-codes appPath + "midi.sf2" as the font. The command-line tool does the same when --soundfont is not set. Without that file the synth fails in each conversion. I want one shared lookup that both places use: midi.sf2 beside the program first, then the system's General MIDI SoundFont. The lookup throws when nothing is found. In the engine I catch that error and store it in synthError_ after Start(settings), so nothing is reported at start. Each conversion then fails with the reason, the same way it does for a broken font. The header comment on Start must say this.

The CLI can do better. It resolves the font, calls a new SoundFontSynth::Verify that checks the file without loading its samples, and exits with ExitUsage and one message. The old CLI test expecting exit 1 and the per-file SoundFont fault scenarios no longer fit, so they go. A test should pin down the single early exit code and message.